The inventory routes that return the full champion list and the full minimal-champion list copy the whole vector while they hold the inventory lock. For a large collection, every request then keeps the lock busy for a long time. These two responses should still show one consistent state, but taking them under the lock should be cheap, with the serialization done after the lock is released.

Today TypedFunctionHandler takes the handler's MaybeType<Failure, R> and passes outcome.Value() straight to call.SetWrittenResult. RegisterRoute describes the result as BindingTypeIdOf<R>. So whatever R is gets written as R. That pushes handlers like Champions and ChampionsMinimal to return a std::vector by value, and the copy happens inside the locked section. I want those handlers to return a std::shared_ptr<const std::vector<...>> snapshot from the inventory instead, which costs O(1) under the lock. I don't want to register the shared_ptr itself as a binding type. That would leak a pointer type into the route's public description, and it would need a converter for every pointee. A small trait is better: it maps R to the type to describe and gives back a const reference to the value to write. The general case passes R through unchanged. A specialization for shared_ptr<const T> describes T and dereferences. Routes that return plain values keep the same description and output.

Handlers must never return a null snapshot, because the trait dereferences it without a check. The inventory side has to copy its list before it mutates it while a snapshot is alive. That lives in the store and publication code, and I should look at it again. A test should pin that a snapshot route is described with the vector's type id and writes the same JSON the by-value route wrote before.